When a download or a maintenance command does not reach the unit, the log hides it. A missing device file such as firm.bin or orlax.prn still leaves only its "sending to printer !!" line. A command whose status read cannot open the printer queue leaves only the open-error text. An operator reading the log cannot tell what went out and what did not. Each file or command that is not sent should get its own log line. That line names the file by its path, or the command by its name, and gives the reason.

Today the download tests build the expected log from a list of parts. A part written as "@name" becomes that file's path plus " sending to printer !!\r\n", and any other part is used as is. In the "startup without firm.bin" case and the "test file missing" case, the file is absent and an empty job is ended. The log still shows only the sending line, as if the file went out. The maintenance-command test is similar. When the status read cannot open the queue, it expects kPrinterOpenError once for each command the step would have sent, and no line saying that command was not sent. So "clear spits, unreadable" expects the open error twice and nothing that says the two commands were dropped.

The need comes from the log itself. The code that writes it reports that a send is starting, and in some cases it reports a low-level error. It never says plainly that the item was not sent. I want one fixed form for this: "File <path> NOT SENT: <why> !!\r\n" for device files and "Command <name> NOT SENT: <why> !!\r\n" for commands. The reason text says which failure it was. For these cases the reasons are "the file could not be opened" for a missing file and "the unit or its spooler failed the call" when a command's status read fails. The device-file tests elsewhere also use "the file could not be read" and "the spooler took fewer bytes than it was given". The not-sent line comes after the lines already written for that attempt, so the path line stays first and any read or open error stays where it is.

In this file I need to express the new line in the download table without writing out paths by hand. The "@name" marker already turns a bare file name into its path through data.PathOf. A second marker, "!name", can build the not-sent line the same way. That keeps each case readable, with sending and not-sent lines side by side. It also keeps the reason text in a single place in the expectation builder rather than in every row. Only the two missing-file cases get the new part. The firmware update, factory and passing test-file rows keep their present parts.

For the command cases, a small lambda taking the command name can return the open error followed by the not-sent line. Then each row states plainly which command failed. "Clear spits, unreadable" uses it twice, because that step tries two commands and each has its own failed read. The calibrate and restore-factory unreadable rows use it once, with the help text still in front as today. The names are ClearSpits, CalibrateLastDisk and RestoreFactory. They are probably the names the protocol gives each command code, and I should check that the logging code takes them from the same source.

The code behind these logs also has to change. The device-file sender and the command path need to write the new line on every failure exit, and each exit must pass the right reason. The device-file tests and the fault-injection tests are being moved to the same wording, so the format has to match exactly across them. That covers the "NOT SENT: " separator, the " !!\r\n" ending, and the "File " and "Command " prefixes.

The tests here should pin down three things. The whole log matches exactly, not just a substring, so the order of sending line, error text and not-sent line is fixed. Each failed item gets exactly one not-sent line. The job lists and failure flags stay unchanged: an empty job is still ended for a missing file, and the failed flag is still set.